The directory-walking fuzz target can spend far too long on one input. Every entry it visits is looked up again by its full path, and a lookup reloads and decodes every folder along that path. So a card image with folders of thousands of entries, or long cluster chains, nested a few levels deep, turns one run into a slow product of folder sizes. That reads as a timeout and hides real findings. The walk should stay within about a second per input whatever the image holds. Separately, every fuzz target repeats the same fixed-clock setup, and that should live in one shared place.

Today `Walk::Folder` lists a folder and then goes through every entry, up to `kMaxEntries` (4000) across the whole walk and down to `kMaxDepth` (12). For each entry it builds the child path and looks it up several times by path: for info, for cluster runs and more. Each of those lookups walks the path from the root and decodes every folder on it in full. The entry cap bounds how many visits happen, but not what one visit costs. A few thousand visits under folders that each span many slots therefore multiply out to a long run.

I want a cap on the work itself, not on the visit count. Each visit's cost is roughly the total entry slots of the folders on its path, times a small constant for the lookups it makes. So I pass a running `pathSlots` down the recursion. Each call adds its own folder's size and charges that sum to a shared `lookupWork_` per visited entry. The walk stops once the sum passes a budget of 250,000, which I judge to be about a second. Lowering `kMaxEntries` or `kMaxDepth` would be the obvious alternative the code suggests. It would cut coverage on ordinary images and still not bound a deep path of huge folders.

A folder's size is tricky to measure. The number of listed entries can undercount badly: a long chain of clusters that are empty or deleted still has to be read and decoded on every lookup. So I take the larger of the entry count and the slot count implied by its cluster runs, meaning clusters times `ClusterBytes()` divided by 32-byte entries. A fixed root folder has no cluster runs, so `ClusterRuns` on the empty path probably fails or returns nothing, and I count it as 0 slots. Its entry count still covers it through the max. If `ClusterRuns` fails for a corrupt folder I also fall back to 0 and rely on the entry count. The check runs before the `.`/`..` skip, so those entries are charged too, which is fine. Returning early leaves the rest of that folder unvisited. Because the counter is shared, every later folder returns on its first entry, so the walk as a whole stops.

The clock setup in `LLVMFuzzerInitialize` is the same lambda in every target. I move it into the shared fuzz card helper as `FixTheClock`, declared in its header with a note on why the date is fixed. Each target then drops its own `base/clock.h` include and calls it. That covers the other targets as well as this one. Walk now needs `<algorithm>` for `std::max`.

To test this, build an image with a few levels of folders each spanning many clusters and confirm the run finishes quickly. The walk should still reach entries on a normal small image, and the read-only promise should still hold.